The vertex-edit bar and the selection panel each carry their own near-identical dialog procedure, button layout code, bitmap cleanup and painting. Bar and panel should keep working and looking as before, but behave consistently and be cheaper to maintain.

Today the vertex-edit bar has its own VertexBarProc. It reports input, sets up the frame on WM_INITDIALOG, and sends paint and pen messages to g_VertexEditBar. WM_COMMAND just returns TRUE. The selection panel has a near copy of this, SelectionPanelProc. Its only extra is the list notification in WM_COMMAND. Each class also loads its bitmaps, sets up its soft buttons at 20 pixels, frees its bitmaps in the destructor and fills its background yellow. I want one shared button-strip helper that both classes plug into. It would hold a templated dialog procedure, the button setup and the bitmap release.

For one procedure to serve both classes, each class must offer the same member names. The bar's pen-up handler is called OnButtonRelease, so I rename it to OnPenUp to match the panel. The bar also gets an OnCommand that ignores its argument and returns true, which keeps the old behaviour of taking every command. The panel's list test moves into its own OnCommand. I could have given the shared procedure a callback table instead, but a template over the class and its global instance keeps each call direct.

In the same header I declare SketchModeTap for modes 3 and 4. It handles a tap on a point object or a plain tap, and it returns false to leave a hold to the mode. Its body and the rest of the shared helper still need checking.

Tests should confirm that the bar's four radio buttons still toggle as one group and repaint, that the panel's list selection still fires, and that the end-to-end edit tests still pass on the shared demo-window fixture.